If the chosen file to send is a named pipe (FIFO), the dialog hangs. Opening the FIFO for reading waits for a writer that may never come. Anything that is not a regular file should be refused right away with the usual "Can not open file !" message, as directories already are.

Right now TransmitParser::LoadFile rejects only directories, using std::filesystem::is_directory, before it calls std::fopen with "rb". A FIFO passes that check. fopen then blocks in open until some process opens the pipe for writing, so ParseInput never returns and the UI freezes. The same gap probably covers sockets and device nodes. None of these have a meaningful length for the later file_size call either.

I could add an is_fifo check next to is_directory, but that keeps a denylist that misses other odd types. Inverting the test to !is_regular_file covers directories, FIFOs and anything else in one line, and it still fails with kCannotOpenCaption. If the status query itself fails, for example because the path does not exist, is_regular_file with the error_code overload returns false. That case also goes to Fail, just earlier than fopen would send it. A symlink to a regular file still passes, because the query follows links. The test should mkfifo a path and run ParseInput asynchronously with a timeout. If it times out, it opens a writer to release the blocked open before failing. It should assert ParseInput returns false and exactly one message box appears, with the path as its text and "Can not open file !" as its caption. The test applies only to non-Windows builds.